When a sound is decoded in several parts on separate threads, the peak table and levels for every part after the first are only built once all parts have finished. The finished file is then read back from the start of the second part to the end and scanned on one thread. That serial pass wastes much of the time saved by decoding in parallel. Each part should build the peaks of its own frames while it decodes. The joined result must be exactly what one filter fed the whole sound in order would give, wherever the parts are cut.

Today a TFilter assumes it starts at frame 0: every kPeakBlockFrames frames form a block, and the last block stays open until a later sample arrives. The first part feeds the shared filter_. The decoder then reopens the output and runs ScanWithPeaks over the remaining bytes. A filter started at some arbitrary frame would lay its blocks on a different grid, so its table cannot simply be concatenated. A part's cut almost never falls on a block boundary.

I plan to give the filter a second constructor that takes the frame it starts at. If that frame is between two boundaries, the filter holds back the raw samples up to the next boundary instead of scanning them. Its own blocks then sit on the global grid. Append takes the follower and first checks that it has the same channel count and starts exactly where this filter ends, counted in samples. It feeds the held samples through the normal Feed, so the predecessor's open block completes with exact minima and maxima. Merging partial per-block entries would be harder to get exactly right. After that this filter ends on a boundary. If its block is full but still open, I close it, then take over the follower's closed entries and its open buffer, and take the larger of each per-channel peak and of the peak, recomputing the level. When the follower got nothing past its held part, feeding those samples is all that is needed. The follower is left as an empty filter for the next frame, and Append is nodiscard so the decoder must handle a mismatch. The decoder resets each part's filter at warm-up and appends the parts in order, and the read-back goes away.

Tests should compare the table and levels against a single feed. Cuts should fall at zero, one frame in, just before, on and just after a boundary, at the last frame and at the very end. The cases should also cover a sound ending on a boundary, two cuts in one block, stretches shorter than a block, eight channels, later stretches joined to each other first, and feeds that split a frame.